The application state and column setup use short, cryptic names: startpath, gdate, g1, q1, ccount, cno, cname, mno, mname, startline, btn, fillQue, saveSheet1, PreviewExcel. These make the code and tests hard to read. They should get descriptive names so the intent is clear at each use.

This file is a test that opens a workbook copy and loads it. It fills the record list, deletes the last record and saves, then checks that the deleted row's link and comment go with it. It reaches into AppState through startpath, gdate and q1, and calls fillQue. None of these names say what they hold. I am renaming across the project: startpath becomes workingFolder, gdate becomes datePicture, and the q1 record list becomes records. The ColumnSetup g1 becomes columns, with its fields spelled out (columnCount, sheetColumn, title, memoColumn, memoTitle, firstDataRow, hasLookup). fillQue becomes fillRecordList and saveSheet1 becomes saveRecordsSheet.

This must be a pure rename with no change in behaviour. Every caller has to move together, including defaultSetting, loadFile (its preview parameter type becomes TitleRowChooser) and the other test files, or the build breaks. In this test only the identifiers change. The assertions on record count, last row and the Saved status stay as they are, and they confirm that nothing shifted.